The QSL print window cannot open the worked-countries view or the layout designer. The layout designer's "Set printer" is not linked to the printer choice in the Settings menu. Users need these links so they can check countries, adjust the card layout and pick a printer while preparing a print job, without leaving the window.

The menu-command class builds the QSL windows and already wires several callbacks. It sets the receive form's print to printCards with a start column and row, its showLayout to designLayout followed by setLabelGrid, and its exportList. The print window has no such wiring yet. I plan a private helper, connectPrintForm, that takes a TQslPrintForm and connects its "Show worked countries" and "Show Layout" actions. A forward declaration for TQslPrintForm goes next to the other forms. A single helper makes sense because the print window is probably opened from more than one command, such as "R&epeat print" and the print of a selection. Wiring it inline in each place would duplicate the lambdas. Repeating the reload of the label grid after the designer closes is also easy to get wrong.

The layout designer also needs "Set printer". I will expose a public std::function setPrinter. The Settings-menu printer choice can then be plugged in, and tests can replace it, the same way choosePrinter already works. The body still needs checking: after "Show Layout", the print form should pick up the newly stored layout, as the receive form does. Tests should confirm three things. Triggering showCountries on the print form opens the countries form. showLayout runs the designer and then refreshes the label grid. Calling setPrinter from the designer reaches the substituted callback.